The context store's copy-aside test keeps its own way of faking a full disk. It shells out to mount and umount, uses its own filler loop, and gives a fixed skip message. We already have a shared small-tmpfs helper that mounts through the system call and explains why it could not mount. That helper only mounts on a fresh temporary folder, though, so the test cannot use it. I want the shared helper to also mount over a folder the caller already has. Then the test can drop its private copy and skip with the helper's real reason.

Today SmallTmpfs owns a QTemporaryDir and mounts on it. path() returns that dir's path, and the filler name lives as a private constant in the source file. The test's FullDisk differs in one way that matters: it mounts on Folder's own directory. That is what the test needs, because the file it checks, and the entry list it compares against, live in that folder. So I am adding a second constructor that takes the folder to mount on, hiding what the folder held. The first constructor keeps its old behaviour. I could have made the test create its folder under the helper's mount. That would spread the change into the Folder setup, and the folder case is a plain, reasonable use. The temporary dir becomes an optional unique_ptr, mountPoint carries the path for both cases, and the shared mount logic moves into a private mount().

The filler name is made public as a static fillerName(), so the test can still expect exactly context.xml plus the filler in the listing. The destructor unmounts mountPoint with MNT_DETACH, the same in both cases. In the folder case, nothing is created and nothing is removed. A failed mount sets whyNot() instead of a hard-coded message. The test should still skip cleanly when it is not root, and pin that the copy-aside leaves the original content intact.